Under Wine, our guess at whether the X11 driver hands our top-level windows to the window manager can be wrong. Today we only see the "Managed" option when it is stored as a string. The driver itself reads a value of any type by its first character. It also ignores values that are empty or longer than it reads, and then falls back to the global key. When these cases disagree, popups are stacked or activated wrongly. We want to reach the same answer the driver does, and to be able to test that against any registry root.

Right now ReadWineManaged takes the app's name from WideParamStr(0). It reads the AppDefaults "X11 Driver" key with ReadRegistryString and falls back to the global key only when that read comes back empty, treating nothing at all as managed. ReadRegistryString returns an empty string for anything that is not REG_SZ or REG_EXPAND_SZ. So a DWORD or binary value is taken as missing, and the global key or the default decides instead. An empty string is also treated as missing, but the driver counts it as present and off. That is the real cause of the mismatch: a string read cannot tell "absent" from "present but empty or non-string".

I'll add ReadRegistryData to the registry helpers. It returns the raw bytes as an optional and returns none when the key or value is missing. A new DriverOption works on those bytes. It skips a value with no data, or one longer than 2048 − 12 bytes (the record the driver reads into, minus its header). Otherwise it decides by the first UTF-16 unit: y, t or 1 in either case means on. A single byte counts as no character, so it means off.

I'll pull the lookup into WineManagedSetting(root, program) and declare it in the header. That way tests can point it at a scratch key instead of HKCU. WineHandsWindowsToWindowManager still caches the result once and still requires RunsUnderWine. Tests should pin down:
- a DWORD or binary value deciding by its first bytes;
- an empty string meaning off;
- an empty or over-long value falling through to the global key;
- a one-byte value meaning off;
- both keys missing meaning on.